The same fopen/fprintf/fclose code that writes a PID file is copied into several daemons. The copies sit next to the pidfile module, which already does the same thing inside its claim routine. I want one shared way to write a PID file, so the format and error handling can't drift apart between programs.

Right now this file's write_pid_file opens the path with "w", writes getpid() as "%u\n", closes the file, and logs an error if the open fails. Two other daemons have the same body. The argument parser has its own anonymous-namespace copy that returns bool. pidfile_claim also repeats the sequence after its liveness check. The real need is a single writer that reports success. pidfile_claim's logic can't be reused because it returns AlreadyRunning when another live process owns the file, and these callers just overwrite the file unconditionally.

So I'll expose a bool-returning pidfile_write in the pidfile module, rebuild pidfile_claim on top of it, and turn each local write_pid_file into a thin wrapper. Each wrapper keeps its existing log message, and the parser calls the new function directly. A test should check the "%u\n" contents, that an existing file is truncated, and that an uncreatable path returns false.